The kinds of special message (discussion, summary, public, watches, statements, warnings) are described in too many places. The update results define integer indexes and a fetch order, the update thread repeats those indexes, and the worker keeps its own table of reader fetches matched to them by position. Adding or reordering a kind means editing all of these and keeping them in step by hand, and the tests can only speak of "message 5". I want one description of the message kinds that the update worker, the results and the freshness tracking all follow, with the fetch order kept as it is.

Right now CUpdateResults defines DISCUSSION through WARNINGS as plain ints, plus MESSAGE_KINDS and CYCLE_ORDER. CUpdateThread copies those ints as its own static constants. The worker's source file holds MESSAGE_FETCHES, an array of WReader member pointers, and its order has to match the index numbering. RunCycle walks CYCLE_ORDER and indexes MESSAGE_FETCHES, m_messages and m_cycleResults.messages by the same int. FlagSet takes a bare int. Nothing ties the numbering, the order and the fetch table together except the care of whoever edits them.

The settings layer is the natural owner, since product flags are settings already. It will provide an LMessageKind enum, a descriptor list from messageKinds() in cycle order, where each entry carries its kind, its reader fetch and a name, plus indexOf and MESSAGE_KIND_COUNT. I could have moved the constants into the thread header instead, but that still leaves the fetch table separate. A descriptor that carries its own fetch removes that coupling completely. In the thread header I drop the copied constants, size m_messages and m_flags by settings::MESSAGE_KIND_COUNT, and change FlagSet to take the enum. SetProductFlag keeps its int index, now documented as settings::indexOf, because the window sends indexes. validKind checks against the new count.

An index and a position in the cycle order are no longer the same thing. The loop takes its order from messageKinds() but stores into m_messages at indexOf(kind). The window still receives that index with WM_MESSAGE_READY. AlertKindsSet now names Warnings, Watches and Statements by enum. CFreshness::FORECAST moves to sit after MESSAGE_KIND_COUNT, so the forecast item still follows the message kinds. CUpdateResults must include the settings header.

The tests should check that a full cycle still fetches in the order warnings, discussion, summary, watches, statements, public, with the same request paths. The window log should use kind names ("message warnings") so that a change in numbering shows up as a readable failure. Each kind's text should be checked at its indexOf slot. I should confirm that messageKinds()[index].name works for the index the event carries, which only holds if indexOf of a kind equals its position in that list. That needs a look.